Today every consumer of device events builds its own event recorder and its own event list on top of the device session. The event window does this, the command-line event commands do it, and the tests do it. Each copy wires itself to the session's link, identification and device info. As a result, a device session can carry more than one recorder, each registered for the same replies. The list the window shows is owned by the window and not by the session. The session should own one recorder and its list, and every front end should use that one.

At the moment EventWindows creates its own EventList and an EventRecorder. It passes the recorder the session's link, identification and info. It then sets WorkFolder and AdminMode, builds TLog over its private list, and binds the gate operations to m_recorder. The command-line DeviceEvents class does much the same: it has an EventList member and a unique_ptr recorder made after parsing. The tests build one too, and one test even builds a second reader over the same session. The recorder registers its reply handlers on the link in its constructor. So every extra instance is another set of handlers on the same link, and the list's lifetime is tied to whichever front end happened to make it. That is the root problem. Events are session state, not window state.

The recorder is moving to the events/device area. It will be constructed from just a link and an identification. It owns its list, and the session exposes it as session.events. With that in place, EventWindows stops owning anything except the file commands and the window. It takes a reference to session.events, sets WorkFolder and AdminMode on it, and hands recorder.list() to both EventFileCommands and TLog. Its saveEvents hook still points at the window's SaveEventFile. I considered keeping a unique_ptr but pointing it at a session-made object. That would just be a second owner, so plain references are cleaner. The include of the session header also changes to shell/devicesession.h.

Lifetime is the edge case to watch. The lambdas for the gate operations and the adminModeChanged connection now capture the recorder by reference rather than this. So they are only correct while the session outlives the gate's stored operations and this object. I also want EventWindows to take an explicit parent instead of parenting itself to main. The caller can then place it in the ownership tree so it goes away before the session. The destructor still deletes the window first, because the window shows a list the session owns. The comment should say that. DeleteDay still needs this for the window's selected date, so that lambda captures both.

Elsewhere, DeviceEvents in the CLI gets accessors that return command.session->events and its list. It only sets WorkFolder after parsing, and every use of the recorder pointer and the list member goes through those accessors. EventRig in the tests holds a pointer to the session's recorder and a reference to its list. The includes move to the new path. The feature-dropped handling that the recorder did through DeviceInfo now has to live with whoever owns the recorder, probably the session. That needs a look.

For tests, the re-read case can no longer build a second reader, so it should read all events again through the same recorder. Then it checks that the list matches what was there before. That pins down that one session's recorder can read twice without duplicating handlers or events. The existing read and delete cases should keep passing against the session-owned list.